Every button caption across the app is built by hand as a LocalizedText with the same long options literal (no style classes, no wrapping, mnemonic on), repeated in the export bar, login, settings, guide pages and more. The repetition is noisy and easy to get subtly wrong in one place. We want one shared way to make a button label so all controls stay consistent.

Right now the export bar builds its "Exportar…" caption and the "Cancelar" button caption by calling Gtk::make_managed<LocalizedText> with LocalizedText::Options{.styleClasses = {}, .wrap = false, .mnemonic = true}. The same expression appears in the about button, company selection, guide detail, header buttons, settings, login, not-found, authorized contexts and guide list pages. Nothing is broken, but any future tweak to how control labels behave would mean editing a dozen places. A bare default Options is not an option either, since the mnemonic flag must stay on and wrapping off.

I'll route all of these through a single controlLabel helper that takes the untranslated source string and returns a reference to the managed LocalizedText. Returning a reference fits the pack_start and add call sites directly. The places that keep a pointer, such as _submitLabel, _loadLabel and statesLabel, take its address. Those pointers are probably used to change the text later, so the helper's return type must stay LocalizedText and not a plain widget. The helper needs to be declared somewhere every one of these files includes. A test should check that a label built this way still parses its mnemonic and does not wrap.